Checking a Section file with thousands of entries is slow. Every key lookup for every entry and part reopens and reparses the whole INI file. A tool that walks a whole file should read it once and answer all its lookups from that single reading. The program's own reads must keep seeing the file fresh on every call.

Today readString and readInteger take a path and call load(path) on each call. That parses the whole file just to return one value. SectionFile::entry and SectionFile::part make several such calls each: for Count, CModul with its 1Modul fallback, and per part the caption, Modul, File, Describe, and Archiv with its Describe fallback. The checker calls these for every entry, so the work grows with entries times file size. I want a header-level class that holds one parsed file and answers with exactly the same rules. So I factor the lookup into a helper taking a Parsed pointer, and both the path functions and the snapshot go through it. Defaults and the kMaxValue cut then cannot drift apart. Parsed is private to the implementation, so I keep it as shared_ptr<const void> and cast it back.

A missing file must still give defaults, which a null pointer handles. readInteger on the snapshot has to reuse parseInteger and fall back to the default the same way the path version probably does; that still needs a look. I am not caching inside the path functions, because the program relies on fresh reads. On the SectionFile side, I template the entry and part rules over a reader so that the path and snapshot variants share one body. The checker then builds a SectionSnapshot once per file. A test should pin down that a snapshot answers identically to the path reads, including defaults and a missing file, and that it keeps its old values after the file is rewritten.